The OpenGL section of the report writes its lines as literal text inside the renderer. Anything else that needs those values has to render the report and parse it back. The support tool does exactly that for every capture: it replays the capture, collects the rendered bytes, runs the report parser over them, and can fail with a parse error on its own output. I want each report line defined once, in one place, so the renderer and anything reading the report agree by construction. Capture summary rows should then come straight from the replay's decisions. The rendered report must stay byte-for-byte the same.

Right now `RenderPlatformError`, `RenderAbnormalEnd` and `RenderSection` each hand `report.Write` a wide string literal. Where a value is involved, the literal goes through `FormatReport` with `%S`, for example "GL Vendor : %S\n" fed from `Text(answers.vendor)`, or the crash message fed from `ProbeEndCause(end)`. Many lines start with "\n" to leave a blank line before them: "Checking OpenGL...", the version-4.5 error, "Checking driver date...", the switchable-graphics line and the three "* OpenGL is ..." verdicts. The switchable line also ends with an extra "\n". The exact wording lives only here, so any reader of the report must rebuild it from the rendered text.

That is the real problem. For captures, the support tool replays into a `CollectingReportSink`, calls `ParseReport` on the bytes and builds the row from the parsed result. The row's values already exist in the replay's findings, but they travel through text and a parser and come back out. The wording is kept in two places, the renderer and the parser, and nothing stops them drifting apart.

I'll move every line into a shared table in a report-lines header. Each entry is a named line constant such as `line::kGlVendor` or `line::kGlNotSupported`, and a single `LineText` function formats an entry with its arguments. Locally a variadic `Write` helper wraps `report.Write(LineText(...))`. `WriteAfterBlank` joins `line::kBlank` and the line into one `Write` call, so the old "\n"-prefixed literals still reach the sink as one piece. The switchable case becomes a blank-prefixed line followed by a separate `line::kBlank`, which gives the same bytes as the old trailing "\n\n". I considered simply keeping the literals and pointing the parser at them, but then the text-and-parse round trip survives. A line table lets a reader take values from findings and format them with the very definitions the renderer uses.

The risk is the exact text. The entries must reproduce small differences precisely: "error : Can't create window !" has a space before the colon, "error: OpenGL version 4.5 is required !" does not, "Checking OpenGL... " keeps its trailing space, and "GLSL version: %S" differs in spacing from the "GL Vendor : %S" family. `Text` returns nullptr for an absent optional. Today that nullptr goes to `FormatReport` under `%S`, so I need to check that `LineText` handles a null argument exactly as `FormatReport` did. The crash line still takes `ProbeEndCause(end).c_str()`, and the timeout line keeps its "20 s" wording.

On the support side, `CaptureFile` replays into a `NullReportSink`. It then builds its row from a function that derives the shown values from the `RunRecord`, using the same line definitions, so the "the replayed report: line N" failure path goes away. That derivation has to mirror the branching in `RenderSection`: vendor refused, supported, not supported, the gate, and the optional GLSL and driver-date lines. The report parser probably should also read its line patterns from the new table, which still needs a look.

Tests should pin down that every branch renders the same bytes as before: each `GlStep` error, timed out versus crashed, the gate failing, switchable present, vendor refused, and absent vendor or renderer values. For a set of captures, the values derived without rendering should equal what `ParseReport` gets from the rendered report, so the two paths cannot silently diverge.